The conversion between CP932 bytes and QString is written out longhand, or as small private copies, in many UI files. Everywhere should share one way of turning CP932 text into Qt strings and back, so the code stays consistent and easier to read.

Today many UI spots that show CP932 text wrap it as QString::fromStdString(Utf8FromCp932(...)). Here that means the level radio buttons in createEditGroup. Several files also keep private FromCp932 helpers in anonymous namespaces, and the edit dialog also has a private ToCp932. These copies do the same thing and can drift apart. Other helpers could also be added next to Utf8FromCp932 in the platform header, but that header probably should not depend on Qt. A small shared UI header that provides FromCp932 and ToCp932 keeps Qt out of the platform layer. Existing call sites then become plain calls with no other change.

In this file, I include the new header and rewrite the radio-button caption. The dialog's private helpers go away, and GlossText uses ToCp932. The models, the reading view, the printing code and the chart drop their local copies or longhand forms. The shared helpers must keep exactly the old round trip through UTF-8, so captions and glosses come out unchanged. A test should convert a few CP932 level names and a gloss with tabs both ways and compare the results with the old expressions.